When a number too large for a float, or for numpy's 64-bit integers, reaches one of the package's functions, the refusal is not the one the vocabulary promises. Worse, when a number of another type fails its own conversion (__float__ or __index__), such as a Decimal's signalling NaN or a script's own type, the raw error passes through. Before the package converted such values, code that divided by floats met them as a TypeError. Callers who catch by class need these refusals to be both the natural error and the class the plain computation would have raised.

Today number() calls PyFloat_AsDouble. For an OverflowError it clears the error and refuses with a plain value error saying the number must be one a float can hold. For any other error it rethrows whatever the number's own conversion raised. So a script that used to catch OverflowError, or the TypeError a Decimal gave in float arithmetic, no longer catches it. The header comment for plainNumber says only that the type's own conversion "travels on".

I want one class for a number past the floats, overflowValueError(), built by bothErrors from OverflowError and ValueError. A helper, asKindOf(type, v), should add TypeError to a class only where the value is of another type that Python's float arithmetic refuses. A Decimal, or a type with no nb_true_divide, qualifies. A Fraction, which divides with floats, keeps the class as given. I prefer this to always adding TypeError, because an int, a float or a numpy scalar never met a TypeError in the old code path.

The own-conversion failure is rebuilt as a combined class that keeps the original's text, __dict__ and traceback, and has the original as its cause. For a Decimal it also subclasses decimal's InvalidOperation. If a second base can't be made, the error stays as it was. The header only documents this. The contracts of number, interval and plainNumber need updating, and callers such as the spectral rate check, probably others too, should use the new classes.

Tests should pin down several cases. A huge int must be caught as both OverflowError and ValueError. A Decimal('sNaN') must be caught as its own error, as TypeError and as InvalidOperation. A custom type whose __float__ raises must keep its message. A Fraction must not gain TypeError.